Today `vexonctl watch` and `vexonctl regevents --follow` show events by taking them from the server's monitoring and registration journals. Each takes what it shows, so the site's own client never gets those events. Running the tool to look at a live site therefore steals data from the program that owns it. Both commands should by default only observe: print the events as the server stores them and leave the journals untouched, so the site's client still gets every event. The old taking behaviour should stay available behind an explicit `--take` option.

Right now `Watch` prints a warning to stderr and then takes events from the monitoring journal. `FollowRegEvents` prints the same kind of warning, queues `sysvexon_GetRegJournal` for every controller that has readers every `--interval` seconds, and then calls `DrainRegEvents` with a 200 ms sleep between passes. That drain is `sysvexon_GetRegEventArray` until the journal is empty. The tool's only way to see an event is to remove it, and that is the cause of the problem. Operators want to look without getting in the way of the client that owns the journals.

The server also has event streams that a client can subscribe to, and a new shared helper in ctl/follow.h will wrap that subscription and the printing of notifications. The RPC client is being taught to deal with notifications in two ways. `Request` now sets aside any notification that arrives before its answer. `NextNotification(timeoutMs)` returns a queued or newly read notification, or nothing when the timeout runs out. So the non-taking path in `Watch` is simple: install the signal handlers, subscribe to "monitoring" and "state", optionally call `sysvexon_StartMonitoring` when `--start` is given, and loop on `NextNotification(200)` until `gStop`. If the subscription fails, the command returns 2.

For `regevents --follow`, I keep the periodic journal reads in both modes. With monitoring off, the controllers' journals only fill the server's journal when somebody asks for a read. Without those reads the stream would stay silent. The only thing that changes is what happens between reads. With `--take` the loop still drains and sleeps as before. Without it, the loop reads notifications until `nextRead` comes due or `gStop` is set, with a 200 ms poll timeout so Ctrl+C stays responsive. Subscribing to "registration" happens before the signal handlers and the `TRegTexts` setup. On failure it returns 2; otherwise it prints a different stderr line: "following the registration stream (nothing is taken)". The warning about taking is printed only under `--take`. One thing to watch: notifications can arrive while the loop waits for the answers to its journal requests. `Request` queues them, so `NextNotification` has to hand those queued ones out first.

Why not make the taking path the default and just soften the warning? The point of the task is that observing must not consume anything. The streams are the server's mechanism for exactly that. Plain `regevents` without `--follow` still drains oldest first and removes events, since that is its stated purpose. I leave it alone and only reword the help text.

Other things that have to change together: a `--take` flag added to the CLI11 app, passed through to both functions. The header comment explains the two modes and points at ctl/follow.h. The epilog text says watch follows the monitoring and state streams. `watch --take` keeps the old code path unchanged after the early return.

For the test, the existing e2e case for `regevents --follow --interval 0.2` should expect the "following the registration stream" line in place of the taking warning. It should still see the controller input line and the pass text come through, and Ctrl+C should still end with status 0. Then the test should show that nothing was consumed. After the follower stops, `sysvexon_GetRegEvent` should still return Value 0 with EventType 3, the input change that the follower printed. That pins down both that the stream delivers events and that the journal is left for the site's own client.